Estimating text size across millions of cells is slower than it needs to be. Each glyph advance is stored as a float and added up as a floating-point running sum per line, so every addition waits on the one before it. I want the estimate to run faster while giving exactly the same widths and heights as now. That includes texts cut short by a control character and texts with very many lines. Glyph records should stay eight bytes so common characters remain cache-resident.

Today `TextMetrics::Glyph` holds a `float advance`, which `MeasureGlyph` builds by dividing the width of several copies of the character by `kCopies`. The comment says advances are sixteenths of a pixel. In `EstimateTextWith` the current line's width is a `double` that gains `glyph->advance` per character. `endLine` compares it against `estimate.width` and keeps the larger. The values are exact, but the sum is one long dependency chain of floating additions, and each has several cycles of latency. That chain is the inner loop over every character. The ASCII fast path already converts back with `lround(advance * 16)` to get integers, which shows the integer form is the natural one.

I'll store the advance as an `int32_t` count of sixteenths, so the glyph stays eight bytes, and have `MeasureGlyph` return the raw extent. That relies on the number of copies being sixteen, which I should confirm. `EstimateTextWith` then keeps `lineWidth` and the running maximum `widest` as `int64_t`, which is plenty of headroom for huge texts. It converts to pixels by dividing by 16 only when it produces the estimate. There are two exits that need this. One is the normal end. The other is the early return on a control character with `exactOnly`. Before, that exit carried the width of the lines finished so far, so it must still set the width from `widest` before returning.

Other users change with the type. `MeasureManyLines` adds pixels and gets an `Advance()` helper. The ASCII table takes the sixteenths directly. The tabular-digit check compares integers. Test fixtures build glyphs in sixteenths. Tests should pin the exact widths the mixed short and tall glyphs produce, the width reported at a control-character exit, and that a text of very many lines still does not overflow its height.